Pressing Start in the chart viewer window does nothing today. The window lays out the chart, the overlay controls and the menu, but it never loads the observation files and never draws a series. Changing the scale, grid, interval, trend or parameter choices has no effect either. Start should load the observations, asking for a folder when none with data is found, and then keep the chart current as the user changes controls. Exit should end the program at once. A picture saved during automatic export must never be left half-written under its name.

Right now TForm1 builds every control itself in CreateControls, CreateScaleGroup, CreateViewGroup and CreateNavigationGroup, and holds raw pointers to all of them as members: the Start button, the fifteen checkboxes, the combo boxes, the radio groups, the speed buttons and three timers. Only About1Click, Options2Click, ChartAfterDraw and Timer3Timer are wired to anything. The window exposes the time base, scale memory, series slots, view state and chart, but it has no observation store, no plot arrays and no idea what a refresh is. So the viewer part of the program is simply missing.

What I need is for the window to own the viewer state and to run a loop after the first press of Start. The handlers (BitBtnStartClick, CheckBox9Click, ComboBoxScaleYChange, the three radio-group clicks, ComboBoxGridChange) only set refresh requests. The loop serves those requests: RefreshPass decides, and ShowRefresh, ApplyVerticalScale, RestoreScaleChoice and RequestRescaleByChoice put the decision on screen. Each iteration lasts at least kPollInterval, just under 20 ms. I measure that on steady_clock rather than the local clock reading, so setting the desktop clock back cannot stall the loop. WaitForMessages keeps the window responsive in the meantime, and AdvanceAutomaticExport moves the export along.

With that much behaviour arriving, I move the control layout out of the window class into a form class, TForm1Form in Unit_OrbelonForm.h, set up with SetupUi. TForm1 then addresses controls through `ui`, and the long pointer list and most of the forward declarations go away. I could keep growing the Create* functions, but mixing layout with the loop and the refresh logic would make this file hard to follow. The form gives controls object names, so RadioGroup now takes a name, and its buttons are named after it plus their item number. Every construction of RadioGroup needs that extra argument.

Each Qt connection goes through a small Guard template that runs the member function inside erp::ui::Guarded. An exception escaping a handler then shows as an error instead of unwinding through Qt. Exit must end the process at once, with no destructors and no close handler, while the loop is still running inside the Start handler. That is what ProcessEnd does, defaulting to std::_Exit. Tests replace it through SetProcessEnd so they can record the exit code instead of dying.

Loading needs status text, an OK box and a directory chooser. The LoadUiOfWindow adapter provides these to the core loader. Paths are bytes: I convert them with QFile::encodeName and decodeName, and I show core text through PathForDisplay, which reads it as UTF-8 or else CP1251. After a cancel the loader asks for a folder again until it gets one with data. An unscripted question in FakeInteraction would therefore loop forever, so the fake has to throw when its chosenDirectories queue is empty. Automatic export writes the chart as a BMP. I switch ChartEngine::SaveBitmap to QSaveFile with an explicit commit, so a failed write leaves the old file (or none) and never a truncated one.

For tests I expose Store, Plot, RefreshCount and LastRefresh. A test should pin down several things. Start loads the observations and re-asks for a folder after a cancel. One control change produces exactly one refresh pass, with the expected result. The vertical scale follows the chosen scale entry. Exit calls the process-end hook with its code. A failed bitmap write leaves the previous file unchanged.